Changing the sub-item texts of a list view item (the extra columns in report style) should refresh the view the same way a caption change does. Both the sub-item collection and the list view need private access to do this.

Today TListView grants private access to TListItem, TListColumn and toolkit_detail::ListModel. ItemChanged, ColumnsChanged and RowsChanged are only reachable through those friends. The sub-item strings are probably going to live in a container of their own inside toolkit_detail. That container has to report edits back through ItemChanged, so it needs to be a friend too. I'll forward-declare toolkit_detail::SubItemList next to ListModel and add it to TListView's friend list. I'm not making ItemChanged public, because that would expose an internal notification path to users.

The list view itself also needs to reach into TListColumn. Its constructor is explicit and private, and owner_ and caption_ are private. Right now only TListColumns is a friend, so TListView gets added there as well.

The sub-item container's implementation still needs a look. A test should edit a sub-item on an item and check that the view reports the change. It should also cover an item that has no owner.